Right-clicking inside a graphics child window does nothing today. Users expect a context menu there offering the usual commands, such as defining a point, line or plane by fresh input. It should run the same actions as the main window's menu, so behaviour stays consistent.

Right now tGrafChildForm lays out its graph box and handles close and key events, but it never overrides contextMenuEvent, so a right-click is simply lost. The popup menu itself I am putting into a separate TGrafchildPopup type that the form owns by value. After the layout is set up, the constructor calls Aufbauen, passing the form and the main window's menu, so the popup's entries can hook onto the main menu's actions rather than duplicate their logic. The new contextMenuEvent then opens popup_.Menue at the event's global position and accepts the event. Going through the main menu avoids a second copy of each command's behaviour.

The header needs the popup include, the member, the override and a const Popup() accessor for tests. The cpp needs the QContextMenuEvent and QMenu headers. A test should pin down that with nothing marked, only the three "… durch Neueingabe festlegen..." entries are visible. It should also check that triggering PUEbenefestlegen fires the main menu's Ebene action once.